When no window manager is running, forms with a maximised style (borderless or bordered) do not fill the screen. They stay at whatever size their contents give them. Such forms should cover the screen's available area even without a window manager, so that kiosk-style or bare setups look right.

Right now `Forms::show(Form*)` switches on `f->style()`. For `MaximisedBorderless` it sets `Qt::FramelessWindowHint` and calls `showMaximized()`. For `MaximisedWithBorder` it only calls `showMaximized()`. Maximising is a request to the window manager, so with none running the call does nothing and the form keeps the size its layout gives it. The fix is to size the form myself before asking for maximisation. I set its geometry to the screen's `availableGeometry()` and then still call `showMaximized()`, so that when a window manager is present it can take over as before.

I use the form's own `screen()` if it has one and fall back to `QGuiApplication::primaryScreen()`. If both are null, I leave the geometry alone rather than crash. One helper in an anonymous namespace serves both maximised cases. The `Dialog` style stays untouched. A test should pin down that a maximised-style form's geometry equals the screen's available geometry after `show`, which is probably easiest to check on the offscreen platform.